The sample data for the developer screens is reached through two parallel routes: the demo's per-screen sample functions and the catalogue. Samples should come from one place, the source table, so screen metadata and sample groups can't drift apart. The demo header should keep only the shared shorthand helpers.

Today this header declares one function per developer screen in orvane::Demo::Samples: projects, worktrees, git, simulators, toolchains, ide, docker, ai and dedupe. It also declares the shorthands the sample tables are written with, such as info, inCode and shown. The symbol-checking tool walks Catalogue::all() and Demo::groups(pane) separately. I am moving that tool onto Sources::all() and Sources::samples(pane).groups, so the per-screen declarations here become dead. Their definitions probably now live with, or get reached through, the source table. I am keeping the shorthands, because the sample tables still use them, and rewording the namespace comment to say only that.

I still need to check every caller of the removed names and of Demo::groups across the project. The pane loop in the tool also changes from the allPanes variable to calling allPanes(), so that needs a look as well. A useful test would check that every pane's samples resolve through Sources::samples. It should also confirm that every symbol the tool collects, now tagged "sources:" instead of "catalogue:", is still present.